When the host programs are cross-built and run under qemu's user-mode emulation, they cannot open and configure a serial port. Pseudo-terminals fail the same way, so the test suite cannot run there either. The emulator does not support the terminal interface the code relies on, so opening a port, changing its rate and checking that it is a terminal all fail. On such systems, the standard rates should still work. A rate the line cannot take should fail cleanly and leave the line as it was. A device that is not a terminal should still be refused.

Right now every tty operation here goes through termios2. `configure` fills a termios2, sets `c_ispeed` and `c_ospeed` to the requested baud, and applies it with TCSETS2. `change_baud` reads with TCGETS2, switches CBAUD to BOTHER and writes the new rates. `query` treats a device as valid only when TCGETS2 succeeds. There is no other path. On a kernel or emulator that does not know termios2, all three fail, and qemu's user mode is such a case. As a result the port cannot be opened, the rate cannot be changed, and a perfectly good pty looks like a non-terminal.

The fix has to keep termios2 as the primary path, because only it can express an arbitrary rate. The classic TCGETS/TCSETS calls should be used only when termios2 is actually missing. I won't fall back on any error, since that would hide real failures. I also won't treat an "unknown request" errno as proof on its own: ENOTTY is also what a plain file returns. So I treat ENOSYS, ENOTTY and EINVAL as "not understood", and then confirm that the classic TCGETS succeeds on the same fd before calling termios2 missing. A device that is not a terminal fails both calls and keeps failing. In `configure` the errno test has to come straight after TCSETS2, before any other ioctl can overwrite errno.

The classic path can only express the rates that have B codes. I'll keep a table from baud to code, from B50 up to B4000000, and treat a lookup result of 0 as "no code". B0 means hang-up, so it can never be a valid answer. When setting the line, I copy the flags, line discipline and control characters from the termios2 that `configure` built. A static_assert guards the assumption that the two `c_cc` arrays are the same size. I clear both CBAUD and CIBAUD so that the input rate follows the output rate. The struct here is the kernel's `termios` from `<asm/termbits.h>`, not the libc one, because the file deliberately avoids `<termios.h>`.

An emulator might accept TCSETS and silently drop a rate code it does not carry. So after every classic write of new settings I read the settings back and compare the CBAUD bits, and a mismatch counts as failure. For a rate change, I first save the current settings. If the new rate does not take, I write the old ones back, so the line stays as it was.

Some nearby fixes go along with this. The mutex storage in `Lock` is reached by casting `unsigned char*` straight to the mutex type, and that silently assumes alignment. I'll add a static_assert that the mutex's alignment fits `Lock`, and cast through `void*`. The std::recursive_mutex backend needs the same change. Because a port can now refuse a rate that the classic calls cannot express, the open-failure message in the CLI should mention the baud as a possible cause. The test spawner also needs to prefix the cross build's emulator so the tools run under it.

Tests should run under the emulator against a pty. They should check that `configure` at a standard rate such as 115200 succeeds and that `query` reports the device as valid. `change_baud` to another standard rate should succeed. A non-standard rate should fail and leave the previous rate in place. A regular file should still fail `query` and `configure`. On a native build, the termios2 path should be unaffected, and non-standard rates should still work there.